The host's command line and loading messages mislead. An unrecognised option such as a typo is passed on to the option parser, which rejects it without saying which word was wrong. Naming the same module twice is reported as a load failure, though the component runs fine. Two different modules that provide a component of the same name are reported only as "not loaded", even though the later one silently takes over and the earlier one is never stopped. A component whose init() fails cannot be told apart from a file the loader refused. Each case should get its own precise message, and the exit status should reflect real failures. The help text should also describe what a second stop signal does.

Today parseOptions handles only the exact words --start, --help and -h itself. Every other word that starts with '-' goes straight into the words handed to the parser. A typo like --strat therefore makes the parser fail, and all the user gets is the synopsis and usage, with nothing naming the bad word. I want to reject an unknown option up front, name it, and print the synopsis. I still have to accept --start=… and --help=…, so I compare only the part before '=' against the known names. When the parser itself rejects a value, I print one line saying a value was not understood, and I add a newline after the usage text so the output ends cleanly.

loadEach calls LoadModule with one name and treats the module as loaded only if the returned count exceeds the count taken before the call. That count cannot tell cases apart. A module named twice adds no instance, so it is flagged as a failure even though nothing went wrong. A second module whose component has the same m_name as an earlier one also adds no instance, because setInstance overwrites the name. The host calls that "not loaded", when in fact it is loaded and has orphaned the earlier component, which will never be stopped. An init() that returns false looks the same as a file the loader refused.

Guessing from instance counts or names on the host side cannot recover this, because the host never learns the component's name. So the library should report per file what happened. LoadOneModule returns a ModuleLoad with a result and the component name, and loadOne, setupComponent and loadModule in the other files now produce that. The host then switches on the result. LOADED is silent. LOADED_BEFORE gets a warning, and the run still counts as successful. REPLACED, NOT_LOADED, INIT_FALSE and INIT_THREW all mark the run as failed, each with its own wording. For INIT_THREW the text points to the earlier report, since the library already prints the exception.

To name both files in the REPLACED message, I keep a map from component name to module file. I insert with emplace, so the first file to give a name keeps it, and that is the one the message should blame. If no entry exists, which should be rare, the message says "(another)". Results with an empty component name, which is only the case for NOT_LOADED, are not recorded. Component names are copied into a 32-byte buffer as at most 31 characters. Two long names that share their first 31 characters would therefore collide in my map. That only affects message wording, since the library decides REPLACED itself. A bare "-" now counts as an unknown option, which seems right.

The header comment and the synopsis also need to say what a second SIGINT or SIGTERM does. A second signal a second or more after the first ends a hanging stop at once, with status 128 plus the signal number. One arriving within a second counts as the same request. The signal handling in this file probably still needs a look so that it really matches that wording.

Tests should pin down several things. An unknown option returns false and names the option. --start=1 is accepted. The same module given twice prints the "runs once" warning and still succeeds. Two modules with one component name fail and name both files. A component whose init() returns false, and one whose init() throws, each get their own message.